The student program's tests cannot exercise the awkward failure paths around a student's files. When an allocated unknown's data file is missing or damaged, or the disk fills up while progress is being saved, there is no easy way in the shared test support to set that up. Each test has to rebuild the same program folder, user file and unknowns by hand. I want shared helpers for these: a student with a user file working on real unknowns, reading back the saved record, and making writes fail as on a full disk. Then the recovery behaviour can be pinned down in tests instead of trusted.

Today the shared test support gives a temporary program folder with file() and copyFromSource(), plus recorded message boxes, programEnds and a scripted random source. Nothing helps a test that needs real unknown data files in unks/, a student's users/<name>.ovg, or a write that fails part way. The next-unknown tests now need a student whose allocated unknowns are partly missing or damaged. The save tests need to tell a clean save apart from one that could not be written. Doing this inline in each test would repeat the setup and drift.

For unknowns, copying from the source tree is the wrong source, because the data files live in the built program folder, which ctest names through ORV_PROGRAM_DIR. So ProgramFolder gets unknownFile(n), built from UnknownFileCode, and shipUnknown(n), which removes the target and copies the file from that environment folder. shipUnknown returns false rather than asserting, so the caller can attach n to the failure. A fixture base, StudentFileTest, takes a name and a list of unknowns. Its SetUp first asserts that ORV_PROGRAM_DIR is set, with a message telling the reader to run through ctest, and then ships each unknown. Subclasses call it and then add their own state. userFileRecord reads the file with readFileLines and parses the first line with parseUserFileLine, raising EXPECT failures on a missing file or a parse error. Tests get a record back either way, not a crash.

Full disk has two routes. A real one: on Linux, mount a small tmpfs over an existing folder. That needs root, so FullDisk records whether the mount worked, and mounted() lets the test take another path or skip. The destructor detaches it with MNT_DETACH, so an open handle cannot block cleanup. fill() appends unbuffered 512-byte blocks until a write comes up short, then single bytes. Otherwise the partial last block could leave a few free bytes and the next small write would still succeed. The portable route is WriteLimit, an RAII guard around orv::setWriteLimitForTests. It sets the limit in the constructor and resets it to -1 in the destructor, so a failing test cannot leak the limit into later ones.

Edge cases: ProgramFolder is a member of the fixture, so it exists before SetUp ships into it. The `path` member is built from folder.file, so `folder` has to be declared before `path`. FullDisk is non-copyable, because a copy would unmount twice. The fill helper must stop when open fails rather than loop.

The header needs gtest, modorvan and userrecord includes. This file needs unknownfile, textfile, QFileInfo and sys/mount.h under Q_OS_LINUX. Tests that use these should pin down a few things. An unreadable allocated unknown is moved to the end of the list and the next readable one is opened, with one "Error reading file" message. When the last unknown cannot be read, the program does not end. WriteUserDataFlow reports Saved or NotNamed as the case may be.